A new `plan run` command in radctl runs a test plan step by step. While a step waits on the engine, the live status line shows only the elapsed seconds and the request or its latest progress. Nothing says which plan step is running. The status line should be able to start with a short label, such as the current step, so an operator can follow a pass. Existing callers should see the same output as today.

Today ProgressView takes the output stream, whether it is a terminal, the request text `what` and the send time. redraw() erases the line and prints "[N s]" followed by either the latest WIP text or `what`. So a plan runner has no place to put a step name. It could fold the step name into `what`, but that text is replaced by the first WIP reply, so the name would disappear just when the step gets going. A separate label that always leads the line avoids that.

I'll add a trailing `label` parameter that defaults to empty and store it in a `label_` member. redraw() then prints it between the erase sequence and the bracketed seconds, with no separator of its own. The caller adds any spacing it wants, and an empty label gives exactly today's line. Non-terminal output is unchanged because redraw() returns early. A test should check that the default shows no label, and that a label stays in front after progress text arrives.